The per-mission declarations and tables for the sample levels, hooks, videos and placement tests are in a jumbled order: 17, 11, 9, 24, 21 after the early missions. New missions are hard to slot in and missing ones are hard to spot. Everything should be put in ascending mission-number order, with no change in behaviour.

In this header, the level builder declarations run Mission02, 03 and 05, then Mission17Level. After that come the commented StationSquare for missions 7 and 23, then Mission11Level and its flooded-valley B part, then 09, 24 and 21. That order probably reflects when each mission was added, not its number. The same scatter appears elsewhere: in the hook installation, in the extern hook declarations, in the order of the mission video functions, and in the kPlacements test rows.

I will move each declaration to its numeric place: 09, 11, 11B, 17, 21, 24 after StationSquare, which stays where it is because it covers 7. Nothing is renamed and no signature changes, so callers are unaffected. In the other files the moves are also pure reorders. MissionHookRows is written by index, so its assignment order does not matter. The kPlacements rows keep their values, including the true flag on 17. The existing placement tests should pass unchanged, and that is the check that nothing moved semantically.